Movie-backed sounds do not handle AU files with more than two channels. They should still open, and the channel count query should still report the file's real channel count. Playback should be stereo, with the second channel of each frame on the left and the third on the right. Reversing a playing movie sound should continue backwards from the current point. Files whose sample rate the movie path cannot handle, such as 96000 Hz, should be refused with the usual "Unsupported file format." status rather than misbehaving. This matters for real multichannel content and gives clear failure reporting.

Today the movie path for file sounds is exercised only with mono or stereo material. The test setup has one hand-written AU header for an empty file, spelled out byte by byte: the ".snd" magic, a data offset of 24, a data size, encoding 3 for 16-bit linear samples, the rate and a single channel. Nothing checks what the ring buffer receives when the source has more channels than the output. Nothing checks what happens to the ring when a playing movie sound is reversed. Nothing checks a sample rate the movie path should refuse.

The behaviour I want pinned down is simple. A four-channel source should still report four through dsGetChannelCount, because that describes the file. What reaches the ring, though, must be two channels, with the second source channel on the left and the third on the right. The ring's format must also say two channels, so whoever mixes it reads the data correctly. After the last decoded frame the ring should hold silence, not stale or wrapped data. When reversal comes in mid-play, the bytes at the play cursor should be the frames just before the current position, in backward order.

To test this without shipping more media, I'd rather build AU files in the test than check in binaries. A small helper that writes the big-endian header and the 16-bit samples makes each case a one-liner. I'll also switch the existing empty-file case to use it, so there is one way to make AU data. Then I can write a file whose contents are predictable: for frame f, the four channels hold f, 2f, 3f and 4f. A value in the ring then shows at a glance which channel and which frame it came from. At frames 7 and 8 the left/right pairs should be 14, 21 and 16, 24. Index 200 in samples, one frame past the 100 frames, should be zero.

For reversal I'll use a rate of 1000 so that dsSetTime of 50 lands on frame 50 without rounding doubts. I'll start playback, reverse, and read four samples at playCursor, which is in bytes, so I halve it to index 16-bit samples. I expect 98, 147 then 96, 144, which are frames 49 and 48. That captures both the channel choice and the direction in one check. It also catches an off-by-one frame at the turnaround point.

For refusal, a short one-channel file at 96000 Hz should fail NewFileSound with -4 and the "Unsupported file format.\n" message. I'll add it to the existing status table next to the garbage MP3 and the empty AU, so it goes through the same message-clearing loop. The exact cutoff rate belongs to the implementation, and I'd rather the test only assert that this rate is rejected.

The production side still needs a look. The movie service's format negotiation has to stop passing the source channel count straight into the ring format while still exposing it to the channel count query. Frames have to be narrowed to the chosen pair as they are copied. Reversal has to refill the ring from the current position backwards. The open path has to reject rates it cannot serve. The test fixture's fake movie service may also need to produce this data, which I'll check when wiring it up.